Folder and file icons in the file list come from whatever the current Qt style or icon theme provides. They look different on each platform and desktop, and sometimes they fall back to generic style pixmaps. The same goes for the locations tree, the folder tree and the navigation buttons. We want one consistent icon set across the whole browser, whatever the platform style.

Right now the FileListModel constructor takes QApplication::style() and asks it for SP_DirIcon as the folder icon. For files it tries the theme icon "audio-x-generic" and falls back to SP_FileIcon. The result depends on the desktop's theme and the active QStyle, so the list can show a music-note icon on one system and a blank page on another. The locations panel, folder tree model and navigation bar all pull their icons from the style in the same way. Changing only this model would leave the look mixed.

So I am routing every one of these sites through one shared drawnIcon() helper, keyed by a DrawnIcon enum. That covers Folder and File here, Drive and Home in the trees, and the back, forward, up, refresh and view-mode buttons. Each file that uses it needs the new header included. I'm keeping the QApplication include in this file for now, because other code in it may still use it; that needs a look. A test should check that the folder and file decoration icons are non-null and that the model returns them for the right entry types.